The real-home tests check what the managers report against the tools themselves, but the projects report, the node_modules folders found in a user's code, goes unchecked there. Nothing shows that each project is found once and credited to the right manager, that an untouched project is told apart from an active one, that its sizes match du, or that its scan writes nothing. Nothing shows either that its removal command deletes exactly that folder and frees what the report claims. This matters because pnpm's and bun's node_modules are hard links, so freeing much less than their size is expected.

Today the suite makes two homes, "full" and "nvm-only". It uses du for every size and total, and it takes a file-tree snapshot before and after each scan to prove nothing was written. The tree helper prints one line for each entry below a folder with its path, type, size, mtime, mode and link target. Nothing here uses a home with projects in it, so the projects report can regress without any test failing. I want a "projects" home, which the make-home script probably has to gain. I still need to check it creates bun, npm, pnpm and yarn apps under code/ and leaves yarn-app's lockfile old.

The cheap part is to add the projects home to the existing loops for sizes against du and for no writes and no network. Then one test checks what is found. The paths must be exactly code/<name>/node_modules for the four apps, sorted. Walking the map of name to manager gives alphabetical order, so it lines up with the sorted found list. That equality also stands for the decoys: node_modules in a hidden folder, nested in another node_modules, without a package.json, or reached through a link. The make-home script has to build those decoys, which needs a look. Each item's managedBy has to match the map. yarn-app has to be an orphanCandidate whose only evidence is projectUntouched at the st_mtime of its yarn.lock, read with lstat. The others are signalOnly with a single projectActive piece of evidence.

The removal test is the harder one. The reclaim command names the home's real path, and I want to run it as the user would see it. So I rename the scanned home aside, cp -a a copy into its place, and let a small guard's destructor remove the copy and rename the original back, even after a failed assertion. Other tests share that home, so it has to come back intact. cp -a keeps hard links that fall within the copy, so the links between pnpm's or bun's store and their node_modules should survive. Without that the freed bytes would be meaningless.

For each item I take the tree and the du total, run the command through /bin/sh, then take them again. The tree after must equal the tree before, less every line for the item's folder and everything under it. Matching on the path followed by "|" or "/" avoids catching siblings that merely share the prefix. The catch is that deleting a folder bumps its parent's mtime, which would break the comparison. I don't want to strip lines after the fact, so the tree helper gets a flag that leaves out folder times. With the flag, find prints folders as path, "d" and mode, and everything else in the full format. The default stays as it is, so the existing snapshots don't change.

The du difference must equal freedBytes exactly. Because I read du fresh before each command, earlier removals don't skew later items. Last, freed times two must be below bytes exactly when the manager is pnpm or bun. That pins down that linked trees report a small freed amount, and that npm and yarn copies report at least half their size.

The header comment should also say that du now checks what a removal frees.